The read-only grid that forms build over a recordset is awkward to use. At the layout's widths, a caption longer than its column is cut off, and so is a date. Any width the clerk sets by dragging a header, or that a saved layout restores, is lost whenever the rows are read again: on Refresh, on a new data source, or on a change of column format. Tab steps from cell to cell instead of leaving the grid. Long text wraps under the row. Enter does nothing. Captions and dates should show whole, widths should stay put, Tab should leave the grid, and Enter should open the row the way a double click does.

Today the grid keeps its column widths in `widths_`, filled only in `AddColumn` from the layout's twips divided by `kTwipsPerPixel`. `applyWidths` then sets every column to its stored width and visibility. It runs after `AddColumn`, `setDataSource`, `setColumnFormat` and `Refresh`. The stored list never learns what the clerk did with the header, so each of those calls puts the layout widths back. The extra calls also suggest that each model change (`setColumns`, `reload`, `setRecordset`) probably resets the model, and with it the header. That is why widths had to be pushed back at all.

Adding more `applyWidths` calls cannot fix this, because the source of truth is wrong. The fix is to make `widths_` follow the header. I will hook the model's own reset signals. On `modelAboutToBeReset`, a new `keepWidths` copies each column's current width into `widths_`. On `modelReset`, `applyWidths` gives them back. Every path that resets the model is then covered, including ones I might forget. The explicit calls in `setDataSource`, `setColumnFormat` and `Refresh` can go. `AddColumn` still calls `applyWidths` after appending, because its new column needs a width.

The tricky moment is while the column list and `widths_` disagree in size. In `AddColumn`, the new width is appended before `setColumns` fires the reset. I will move the append after `setColumns`, since it needs the finished column anyway. Both `keepWidths` and `applyWidths` will return early when the header's count differs from `widths_.size()`. `keepWidths` will also skip hidden columns and any width of zero, so a hidden column does not overwrite its remembered width with nothing. `ClearColumns` probably empties the lists around a reset, and I should check that it still behaves under the guard.

For the first width, a new `defaultWidth` takes the larger of two values. One is the layout's width. The other is the caption's advance in the header's font, plus twice `PM_HeaderMargin`, plus a fixed cell padding. For date columns it also keeps room for "00/00/0000" in the grid's font. This changes only the starting point. The layout's width still wins when it is wider, and the clerk can still resize freely afterward. Because the function needs `RecordsetModel::Column`, the header has to include `RecordsetModel.h` rather than forward-declare the model.

The keyboard work is small. `setTabKeyNavigation(false)` makes Tab leave the grid while the arrows move through rows, which matches what the other tables get. `setWordWrap(false)` keeps a cell on one line, cut with an ellipsis. An override of `keyPressEvent` catches Return and Enter when there is a valid current index, accepts the event and emits `CellDblClick`. Everything else falls through to `QTableView`. The class comment should mention that Enter counts as a double click.

A test should add a narrow date column, a text column with a caption longer than its layout width, and a numeric column. It should check that the date and caption columns come out wider than their text. Then it should resize a section by hand and call `Refresh`, `setDataSource` and `setColumnFormat` in turn, asserting the width survives each one. Last, with the grid focused, Down followed by Return should emit `CellDblClick` exactly once and leave the recordset on the second row.